The configurator handles the Purgon controller and slot checks in ways that are hard to predict. An added controller attaches wherever the device decoder would put it, not by the tool's rule: slot [I] only when it holds module 4, otherwise [II] or [III] when they hold 4 or 153. Later edits and Commit can silently move it. Adding it when no slot can carry it still succeeds. A loaded data set keeps modules its software version does not offer until the version is changed, and codes missing from the catalogue are dropped. The edit view should stay consistent after every change.

Today every mutating operation in Configurator calls redecode(), which swaps the working image and device into the workspace, runs DecodeDevice(false), and swaps them back. validateSlots() runs only from setVersion(). So slots are checked against the software version only when the version changes. A data set that is loaded as software 8 and holds module 189 shows it in the configurator until someone touches the version. The check also drops too much: validateSlots breaks only when the catalogue has a row and its rule holds, so a code the catalogue does not list is removed. That is wrong. Nothing says such a type is not offered, so it should stay.

I want one step that rebuilds the view after every change, redecode then validateSlots. All add, remove, move, option and version paths should go through it. The constructor should validate too, because the view is built when the window opens. validateSlots has to return early when there is no front (Front.Code == 0), since there is no version to judge against. The loop condition flips to keep unknown codes. The constructor works on copies, and redecode only borrows the workspace, so building the configurator should leave the program's data set untouched. A test should check that Ws().Device equals what was loaded.

That borrowing is fragile. If DecodeDevice throws between the two swaps, the working copies stay in the program. I'll move the exchange into a small helper that swaps in, runs a callback, and swaps back in a destructor, so the exchange is undone however the callback ends. This is better than a try/catch that rethrows, because it covers every exit. It also suits reuse, so I'll declare it in the header.

For the Purgon controller, the decoder attaches it to the first slot with module 4, 153 or 189. The configurator's rule is narrower: [I] only with module 4, then [II] or [III] with 4 or 153. I'll put that in purgonSlot(). I don't want to change the decoder, because it serves loaded device files. Instead, after each decode, when a controller exists and purgonSlot() finds a slot, I overwrite Purgon.SlotMask with that slot's mask. Otherwise the decoder's choice stays. addPurgon() becomes an Outcome and refuses with a reason when purgonSlot() is negative, and add() returns that outcome instead of falling through to success. Slot 189 alone therefore gives a refusal.

commit() runs DecodeDevice again on the workspace, and that would bring back the decoder's attachment. After that decode, when both the committed device and the working device have a controller, I copy the working SlotMask across. validateSlots still calls redecode() inside its loop rather than refresh(), which is fine: the loop itself is the validation, and redecode now carries the Purgon fix.

The tests should pin down several things. Per case, the attachment mask: {153,4} gives mask 2, {4,153} gives 1, {3,153} gives 2, and {3,4} on software 9 gives 2. {153} alone and {189} alone are refused with TypeCode 0. The mask must survive a later setOption and Commit. One test covers construction-time validation: a software 8 set with {189,3} becomes {3,0} in the working copy, and the program's set stays equal to what was loaded. Another should show that an error thrown during decoding leaves the program's image and device as they were.